Test and benchmark binaries that render card frames through the shared test helper should exit cleanly, including under AddressSanitizer. Today the offscreen Qt application is torn down during static destruction, and fontconfig's font cache can be reported as a leak, which makes sanitizer runs unreliable.

Right now `ensureApplication` holds the `QGuiApplication` in a function-local static, so it is destroyed during static destruction at process exit. The order of that destruction relative to Qt's own internal statics is not fixed, so the application's destructor may run after the state it needs is already gone. That is a likely cause of trouble at exit. I could destroy it explicitly, for example with an atexit hook or a teardown at the end of a test. But this helper is shared by gtest suites and Google Benchmark binaries, and they have no single end point. The simplest fix is to create the application with `new` and never delete it. The pointer stays in a static, so LeakSanitizer still sees it as reachable and does not report it.

The other exit-time noise comes from fontconfig, which Qt pulls in to render text. It keeps its font cache for the whole life of the process. I will add an `extern "C"` `__lsan_default_suppressions` at file scope, outside `orvid::testing`, that returns `leak:libfontconfig.so`. In a build without the sanitizer this function is simply never called, so it is harmless there. It only takes effect in binaries that link this helper, and that is where Qt and fontconfig are loaded anyway. There is no new behaviour to assert in a test. The check is that the suites using `renderCardFrame` still pass and exit without sanitizer reports when built with AddressSanitizer.